The container "list" command shows what the container holds after loading, not what the file stores. Entries with repeated names get merged, and entries with an empty name disappear. I want the listing to show every entry in file order, exactly as stored, with its size. The compressed and enciphered flags should still be reported.

Today `runContainer` calls `LoadFromFile` on a fresh `TQXStreams`, then prints `Names()` and `Data(name).size()`. Loading goes through `insert`, which probably folds names that differ only in case, and `LoadFromStream` skips empty names. So a file with "zeta" and "ZETA" lists one entry, and the order and sizes are those of the merged container rather than the file. I want a read-only listing that keeps the exact decoding rules of loading. So I split `LoadFromStream` into a decode step and an entry walker that takes a callback. `LoadFromStream` fills the container through that callback, and the listing records each name and size. A temporary container would not work, because it would still merge entries.

The listing must use the same key, `OnAskForKey`, `OnCorrupt` and `ECorruptFile` behaviour as loading, and it must leave `Key`, the entries and the flags untouched. A truncated list should throw and fire `OnCorrupt` exactly once, with the container unchanged. The command now reads the file into memory itself, so I still need to check that an unreadable file fails the same way as `LoadFromFile`. Tests should cover order, repeats, empty sizes, both the plain and compressed forms, and the corrupt case.